Two things go wrong with session-file locking. A command that needs a lock held by another process or instance waits for it with no limit, so a stuck holder hangs the request long after the client has given up, and the wait even continues while the host is shutting down. Separately, a session file that its owner may not write, such as one with mode 0444, cannot be removed at all, because opening it for the exclusive lock fails. The lock wait should be bounded to about a client's request timeout, should end when the host stops, and should fail with a clear reason. Read-only files should be removable the way rm removes them, with writers still kept out.

Today `LockWholeFile` calls fcntl with F_OFD_SETLKW whenever `wait` is set and retries only on EINTR, so the kernel blocks for as long as the other holder keeps the lock. I can't put a timeout on that call. Instead I'll loop on the non-blocking F_OFD_SETLK until a deadline of `kLockWait` (3000 ms, about what a client allows). The pause starts at 50 µs and doubles up to a 5 ms cap. I'll treat both EAGAIN and EACCES as "held by another", since either can come back. Any other error but EINTR, or `wait` being false, returns at once. When the deadline passes I return EAGAIN, and when `HostIsStopping()` is true I return ECANCELED. `Open` then probably needs to turn EAGAIN into a StorageError that says the lock was not given in time, and the header comment has to document this.

For removal, `Open` decides the access mode from the lock mode, so an exclusive lock always means O_RDWR. On a 0444 file or a read-only disk that open fails and throws StorageError. I'll move that logic into a private overload that takes the access flags explicitly. Open failures will throw a `CannotOpen` subclass that carries the errno. `OpenForRemoval` tries the exclusive open first and falls back to a shared O_RDONLY lock only on EACCES, EPERM or EROFS. Anything else is rethrown, and NotASessionFile still escapes unchanged. A shared lock keeps writers out just as well. The removal callers still need a look so they switch to the new path.

Tests should cover four cases. A lock held through another open file description should make `Open` throw after roughly the bound rather than hang. A stopping host should give ECANCELED. A 0444 file should be removable. A writer should stay blocked while the shared removal lock is held.